The instance create command reaches into the Kubernetes command tree to resolve the cluster named by its k8s argument. That ties instance code to Kubernetes command internals. The cluster lookup and picker should live as shared platform-access code, so any command can use them without cross-command dependencies.

Today run_instance_create includes the cluster picker header from the Kubernetes command's shared folder. When args.k8s is set, it calls kubernetes::select_cluster_in_project with the project fid. It then prints "Using K8s cluster" with the cluster's name and fid and keeps the fid. The helper itself only needs a context, an ApiConfiguration, a project and the cluster text, so it is not really Kubernetes-command logic. I am moving the picker into platform_access, next to configuration and pickers, with its namespace changed to platform_access. I am not copying it or keeping a forwarding alias, because either would leave the cross-command coupling in place.

In this file only the include path and the namespace qualifier change. The call's arguments and the printed message stay as they are. The Kubernetes callers also need updating: update_kubeconfig's choose_cluster and the cluster info picker. Their item formatters move to output, and FidNames becomes output::FidNames. I should still check for other users of the old header. A test should show that a k8s name or fid still resolves to the same cluster, and that a missing name still fails with "Cluster '{name}' not found".